Reading a small table file always allocates and zero-fills a full fixed-size read block, so each read costs more than the file itself. With cyclic reloading, small files are read many times a second, and that waste adds up. Small files should be read with only as much buffer as they need, and files that are still growing must still read correctly.

Today readTableFile opens the file and then builds a std::string of kBlock zero bytes before it does any reading. The comment puts kBlock at 4 MiB. That buffer goes to hasCarriageReturn and is probably reused for the block reads after it. Constructing the string zero-fills the whole block, so a file of a few hundred bytes still pays for megabytes of memset and allocation. Under cyclic reloading this happens many times a second. Because the read loop already works block by block, I only need to change the size of the buffer.

I'll call fstat on file.fd(). If the file is a regular file and st_size is below kBlock, the block becomes st_size + 1. Anything else, such as a failed fstat, a pipe, a device, or a large file, keeps kBlock. The extra byte means a file that has not grown since the stat comes back whole in one read that stops a byte short of the buffer, and shows EOF on the next. A file that grows after the stat just keeps being read in small blocks, which is slower but still correct. The + 1 also avoids a zero-length buffer for an empty file, since a read into zero bytes would probably look like EOF. Tests should check that empty files, files of exactly kBlock - 1 bytes, and files that grow between stat and read all give the same result as before. They should also check CR detection when the buffer is tiny.